Music from a folder draws its songs from the game's own random source, so turning music on changes the game's sequence and a seed no longer reproduces a game. The music also overwrites the player's PlayMusic setting. Song picks should not disturb the game's randomness, and the setting should stay the player's own.

Today Sounds takes a RandomSource& shared with the game and draws folder songs from it. Every song pick advances the game's sequence, so the same seed gives a different game depending on whether music plays. Sounds also uses settings_.PlayMusic as its own running flag: StartMusic clears it and then sets it, and pausing on deactivation changes it. A player's setting should not change as a side effect of a song failing or the window losing focus. I give Sounds its own optional source, songPicks. It is passed as a unique_ptr and seeded from the clock when none is given. I also keep a private musicOn_, exposed as MusicOn(), which StartMusic, GiveUpMusic and StopMusic update.

The constructor signature changes, so every caller has to drop the shared random argument: these module media service tests, the benchmark, and the unplayable-music fixture. SoundsTest passes a fixed seed of 7 so the folder order stays the same on every run. Its assertions move from settings.PlayMusic to MusicOn(). The tests should confirm that the setting is never touched and that MusicOn() follows start, give-up, stop and pause.